The header comment on the event thread's wait says the periodic window-system poll every `pollms` is "left to the implementer", as if it were an open choice. The poll is in fact the chosen design. The comment should state that plainly and give the reason, so readers don't try to swap in SDL's own blocking wait.

The file's header describes how the event thread waits. It reads what the window system has, then blocks on its own condition variable without holding the lock, and a wake-up ends that wait at once. The flag under `wakelock` covers a wake-up that arrives before the wait starts. While blocked, the thread checks the window system again every `pollms`. The current wording wraps this in a parenthetical calling it "left to the implementer", which reads like an unresolved TODO. Yet the same sentence already argues against the alternative: SDL's blocking wait would need the lock held while blocked and an SDL event to end it.

I'm rewording it so the short poll is stated as the decision, with SDL's blocking wait named as the rejected option. I'm also making explicit that ending that wait would need an SDL event pushed. The meaning stays the same and only the comment changes, so no test is affected. The code that implements the `pollms` wait probably already matches, but a quick look is worthwhile.